The in-game menu's "return to title" and quit prompts skip the "UNSAVED PROGRESS LOST" warning whenever the game sits in the fresh-battle state. The dojo's trial battles (maps 0..5) share that state with the title's demonstration, so players leaving a trial lose progress without being warned. Only the demonstration should skip the warning.

Today state 27 has several names in different places. The title screen has kDemoBattleState and kDemoBattleMap 8, the dojo has kDojoTrialState, the battle loader has kDemoState, and the menu overlay has kDemonstrationState. The overlay's SetLeavingDetail clears the detail whenever the primary state is 27. The dojo also enters 27, with mapNum set from the carried trial item. So a trial on maps 0..5 counts as the demonstration, and the warning is dropped. The primary state alone cannot tell the two apart. The map can, since the demonstration always runs on kDemoMap.

I'll give the state one shared name, kFreshBattleState, next to kDemoMap in battle_maps.h. I'll add an InDemonstration() check there that requires state 27 and map 8. Then I'll replace the separate copies, including this title file's two constants, so nothing drifts again. Tests should cover state 27 on maps 8, 0 and 5, and state 3 on map 8. Only state 27 with map 8 should show an empty detail, for both the escape path and return-to-title.